The programming log window shows each run's result and layout in English only, because the log file stores plain English text. A user running the program in another language should see "done", "cancelled after N bytes", errors and "(unsaved changes)" in that language. The log file itself must keep its English wording.

Today RunResultText builds the result as a finished English string: "cancelled after N bytes", a driver's StringText, "error N", "(after N bytes)", "keyboard detected, nothing written", "incomplete: A of B bytes" or "done". RunLayoutName hard-codes "unsaved layout" and "FILE (unsaved changes)". Once written, nothing in the log window can translate them. I will make RunResultMessages return UiMessages, each a StringId plus its values. RunResultText then joins their English with a blank, so the file's format stays the same. RunLayoutName will take its words from the string table.

For reading back, I parse the logged field against each message's English pattern, filling the %-holes. A value can contain the next literal, as in a path like "/l/a (b).txt", so matching has to cope with that. Text this program does not write, such as another version's words or a plain file name, yields an empty result or nullopt and is shown unchanged. Tests should check that every result row reads back to the messages it was built from, and cover the two layout cases.